The print screen and the update screen each build, by hand, the same block at the top: the company and employee lists with their sort-order buttons, and beside them the year and the month list. The two copies must be kept in step by hand, and a fix to one can easily miss the other. I want a single shared definition that both screens use, so that they look and behave the same.

Right now the PrintScreen constructor makes a vertical column with the "ANNO" label, `year_`, a spacing of 8 and the headed "MESE" list. It sits inside a grid. The grid holds the headed company and employee lists in row 0, the period column in column 2, and the two order-button rows in row 1, with column stretches of 36, 48 and 12. UpdateScreen repeats this block line for line. Every widget it uses (`companies_`, `employees_`, `months_`, `year_`, the order groups) already lives in the SelectionScreen base class, so the base class is the right place for it. I'm making it a protected helper that returns the grid. A free function in the screen-layout helpers would have needed all those members passed in as arguments.

The helper takes `frame_` as the parent where the constructors used their local `f`. I still need to check that `frame_` is set before the helper runs. The two screens differ in one way: PrintScreen adds `chk_sel_tutti_` at row 2, column 1. So the helper returns the grid for the caller to extend, and it leaves row 2 free. The base file will need the grid, box-layout and screen-layout includes. A test should confirm that both screens still place each widget in the same cell with the same stretch factors, and that the checkbox still lands at row 2, column 1.